Loading and saving the monitor list needs tightening. A record with no address in monitor.cfg is loaded like any other, and it ends every polling pass where it sits. A file holding more records than the table can take is cut short without a word. When monitor.cfg is a symbolic link, saving replaces the link with a plain file instead of writing to its target. When it is not a regular file at all, start-up should refuse it with a message. The loader should skip unusable records, and both the skipping and the cut should produce a warning.

Right now the source reads monitor.cfg with a local open/read loop that takes up to kMonitorFileMax bytes from whatever the path names. Saving writes path + ".part" and renames it over the path. Through a symbolic link, that rename swaps out the link itself, so the target is never updated. The loader also keeps every parsed record. A blank or damaged one, with ip zero or empty ip_text, ends polling at its place. A file longer than 256 records is probably just cut by the byte limit, and nobody is told.

I want a shared regular-file reader that reports Ok, Missing, Failed or NotRegular, so monitor.cfg and the settings file are handled the same way. In this header I declare two message builders. One takes the count of skipped records. The other takes the number of records the file holds when it is cut to 256. Loading then gives one warning per kind of fault, not one per record. Missing or unreadable still means an empty list with no message. NotRegular gets its own error and an empty table. A size that isn't a multiple of the record size still gives "Config File Error". The save comment now says a link is written beside its target, so saving has to resolve the link before making the temp file. The settings reader and StoreSetting move onto the same helper.

Tests should cover these cases. A blank record is dropped and one warning names the count. An oversized file loads 256 records and warns. A FIFO is refused without blocking. Saving through a link rewrites the target and leaves the link in place. A failed save keeps the old file.